Batch mode picks workbook names and folders on its own, apart from how the window and the web service decide them, so the rules can drift apart. Every front end should name and place a finished workbook the same way. That includes keeping the source's ending when two sources of one name land in the same folder.

Today planWorkbookTargets builds the name itself. For a stem that several sources in one folder share, it appends ".xlsx" to the full file name. Otherwise it takes the filename of defaultWorkbookPath. It then joins the result onto folderOf(source). Separately, workbookTarget in the run code handles -o, but it knows only the replace-ending rule. So there are two places with overlapping naming logic.

I'll move workbookTarget next to saveWorkbookAsNewFile and give it a naming choice, ReplaceEnding or KeepEnding. It replaces defaultWorkbookPath and the run code's copy, and batch mode calls it too. When an output folder is given, I pass it with a trailing "/" so it counts as a folder even before it exists. An empty folder means beside the source. The sameStem grouping still keys on folderOf(source), so I need to check that folderOf agrees with where workbookTarget now puts the file. Tests should cover sources with no ending, KeepEnding giving "school.d83.xlsx", and the existing default cases rewritten against workbookTarget.